The capture pipeline starts its writer thread when it is built, but the writer only learns the capture's rate, trigger and channel layout once capture begins. A writer that needs those facts before the first sample, for example to write a header, can find them not yet set. The request is also passed in three places: capture, finish, and an empty one on the destructor path. The pipeline should know the request and layout from the moment it exists, so the writer always sees the right facts and callers cannot pass mismatched requests.

Right now CapturePipeline's constructor takes only blocksInFlight and the writer, and it launches the writer thread at once. The first setFacts call, which carries the rate, trigger text and channels, happens inside capture(). So the writer runs against a BlockSource whose facts are unset until the caller gets around to capturing, and nothing orders the two. finish() then rebuilds the facts from a request passed in again, together with a stored channels_ that defaults to ChannelLayout::all(). The destructor calls finish({}, false), so on that path the facts are rebuilt from an empty request, losing whatever trigger the real capture had.

I will move the request and layout into the constructor. I store the request as a const member and call setFacts before the thread starts, so the writer can read the layout and asked-for rate before any block arrives. capture() and finish() stop taking the request. In finish() I read back source_.facts() and update only sampleCount, the rate (the asked one if positive, else the measured mean) and triggerSample. The channels and trigger text stay as set at construction, so channels_ is no longer needed. I could instead keep capture() setting the facts and make the writer wait for a signal, but that keeps the request duplicated and leaves the destructor path wrong.

Every caller has to move the request and layout into the constructor: runScan, the tests and the benchmarks. A test should check that the writer sees the channels and rate in facts before reading any block. It should also check that finish keeps the channels and trigger text while filling in the count and triggerSample, and that destroying a pipeline without finishing still ends the writer cleanly.